Two CLI tests build the same one-class predecessor folder by hand: lesson FIZIK, class 9 A, teacher ALI VELI, and the five .PRG files. One of them also adds a class lesson for a class that does not exist. This duplicated byte-building is long and will drift as more import tests come. The tests should share one description of that folder, and each test should say only how its folder differs.

Right now both the save-faults test and the import test build their own Bytes buffers with VelLesson, VelClass, VelTeacher, VelClassLesson and VelTeacherLesson. Each then writes LESSON.PRG, CLASS.PRG, TEACHER.PRG, CLLE.PRG and TELE.PRG into the folder. The two copies are the same except that the import test adds a class lesson naming class 8. That stray row is what lets the import report what it left out. The test header already holds the byte builders, so a helper that writes the whole folder belongs next to them. It takes a target path and one flag for the stray class lesson. The flag defaults to false, so the common case is just a path. I considered a helper that returns the buffers and leaves the writing to each caller. But both callers write all five files the same way, so a helper that only returns buffers would save little.

The helper needs std::filesystem for the path. It also calls WriteBytes, which the tests already use, so the header must include whatever declares it. I believe that is school_files.h, but I should check that the header compiles on its own with that include. The stray row must stay in the same place: after class 7's class lesson and before the teacher lessons. That keeps the bytes the same as now. The existing tests are the check: the import should still report the missing class 8, and the backup/import fault test should still get a complete folder.